The Why? panel does not yet explain a computer turn in the terms of the level that played it. An Easy or Hard opponent should get an account that describes how that level actually chooses. Normal's scoring description should not appear for them, and the panel should never say the turn is still playing once it has ended. Easy plays by a few plain rules without looking ahead, and Hard scores lines its own way, so borrowed words mislead a learner. Separately, Help > Rules still opens an outside rules document. It should lead to the in-program pages, so nothing leaves the program.

Today the learning tests check the Why? account only for the default level. The turn account starts with Normal's explanation of how the search scores a position, whatever level the player is at. The Help > Rules check still expects one URL to be handed to the opener: the path of the rules PDF. Both assumptions are going away. The account's header will be chosen by the level of the player whose turn it was, and Rules will open How to Play like everything else in Help. The test file has to say so.

For Rules, I'm replacing the size and path comparisons with a single check that nothing was opened. The comment changes to say that Rules opens the same pages. The input tests elsewhere now check that the discuss action and the other-apps link are gone entirely. This test only needs to make sure Rules no longer reaches outside.

For the levels, I want one data-driven test rather than two copies, with rows for easy and hard. Each row carries the expected header sentence. Hard also carries a fragment of its score breakdown, "Turns left: ". I could have written a fixture helper to set a seat's level, but writing levels.txt in the fixture's data directory before start exercises the real loading path. It takes the "zarnith levels 1" header followed by one level per line: the row's level first, then normal and normal. Opening a QFile needs a QFile include. Red, at that level, opens a two-player game through seed_where_first(1, ...). Once start returns, the mode should be waiting, and the recorded last computer turn should be non-empty. Its final step should be an end action, and it should match the game log through steps_follow_the_log.

Then I click whyButton and read the plain text. The page must not contain "still playing", must contain the row's header, and must not contain Normal's sentence "A position is worth what its cards cost". That pins the rule that Normal's description belongs to Normal alone. Every step's choice_words must appear on the page, so no step is dropped or reworded between the record and the panel.

The levels differ in whether steps are searched. An Easy turn must have no searched step. Its closing end step should be explained with the rule that picked it: ending the turn because nothing is left that it can play, use or take. A Hard turn must have at least one searched step. Its page must show "Where the chosen line ends:" along with the Hard-specific fragment, so the score figures match the description in the header. I'm leaving Normal out of the data because the existing why test already covers it.

One edge case matters: the account must only be read once the turn has fully ended. That's why I check waiting mode and an end action last, not just a non-empty list. Otherwise a page caught mid-turn could pass while still saying "still playing". The failure messages print the whole page or the missing choice words, so a wording mismatch is easy to read.